The movie-road test fixture carries its own copy of the main window's batch search. That copy covers the title lookup, the optional subtitle and chapter fetches, and the merge by the stored copy behaviour. It also keeps its own search language and country. Because the tests run this copy, they can pass while the main window behaves differently. The tests should drive the main window's own batch search with the one movie database client a batch uses. They should change the search language and country the way a user does, through the preferences window, so the tests check real behaviour.

Today the fixture's searchAndMerge works out a name from the title or the file name. It then calls readTmDBInformation with m_language, m_country and a dummy m_window, and maps a null result to NotFound or Stopped. After that it copies duration, HD and chapter settings, calls its own searchForSubtitle (which builds an OpenSubtitleAPI lazily) and chapterDbSearchViaAPIWithMovie, and merges. This is a parallel version of the controller's logic. Any drift in the controller, such as a new setting or a changed status mapping, goes untested. The fixture also holds state the controller should own: language, country, a window object and a subtitle client.

I intend to hand the whole turn to KorvalaneController::searchAndMerge(record, *m_client) and to alias Lookup to KorvalaneController::SearchOutcome. Tests then keep writing Lookup::Merged unchanged, provided that enum has the same Merged, NotFound and Stopped members; I need to check that. I keep m_client in the fixture because a batch uses one client across records, and tests inspect its requests. The subtitle client, m_window, the language and country fields, and the now-unused includes (helpers, chapterdbapi, opensubtitleapi) all go, along with the OpenSubtitleAPI forward declaration. SetUp and TearDown no longer reset a subtitle client.

For the language, I could give the controller a setter. A user, however, changes it by storing preferences and closing the preferences window, so searchIn does exactly that. language() and country() read back the controller's languageId() and localeId(). Tests that assigned m_language and m_country now call searchIn("en", "us") and pass language() and country() to saveFiles. A test should pin down that, after searchIn, the TMDb request carries language=en and the saved side files follow it, as in the Alien search test.